When a reclassification document opens, or its counters are re-initialised, the reading of the year's usage counters is put off. But the first question about how often any single code is used still forces that whole year's reading. A user who only touches a few codes waits for counters they never look at. The shared formula-usage base can now answer a handful of codes on its own while the reading waits, but only if the document tells it how to fetch one code's stored uses. The reclassification document should do that, and the counts it gives must match exactly what the full reading would have produced.

Right now `InizializzaContatoriDaTabella` hands `RinviaLettura` a single lambda that calls `LeggiContatoriDaTabella` for the year and model. Every count request while that reading is pending runs it in full. The base now takes a second callable, `LetturaCodice`, which returns the stored uses of one kind and code as `UsoLetto` entries. `ContaPerCodice` caches those per code and gives up after `kCodiciPerCodice` codes. So the missing piece is on my side: a per-code reader for this document, passed as the second argument.

I am writing `LeggiUsiDelCodice` as a narrow query on `Kvz_TContatoriDettaglio`, filtered by year, code type and code. It runs on the read-only session and is sorted by the primary key. The key order matters because the base treats the first element specially when it lays counted uses over read ones. I don't reuse the grouped year reading for this, because its whole point is to be avoided here. A filtered query per code is cheap and the base already caps how many it makes. The lambda captures the year and model, the same values the deferred reading uses. It doesn't capture `bRileggiOra`, since this reader always goes to the table.

Three points need care. The database matches the code case-insensitively, while the counters key on the exact code. So I keep only rows whose `f_Codice` string equals the requested one exactly. Rows that don't belong to this document's counting must be marked as another document's: a row whose model differs from ours (compared case-insensitively) or whose using-code type isn't `kTipoCodiceRiclassificato` gets `bAltri` set. An `SqlException` is reported through `MostraErrore`, and then the uses gathered before it come back. I should check how the base treats an empty result, because it probably reads as "no uses" and not as "read the year". The header also needs the declaration of the new member.

A test should compare per-code counts taken while the reading is pending with the counts after `EseguiLetturaRinviata` runs, over several codes. It should include a code stored in two cases, a use from another model, and a use from another using-code type. It should also check that asking for more than the cap falls back to the full reading.